TXruvoLinux mixes two jobs: the ECR command set and the raw framed link (opening the port, the last error, the last answer, the exchange log, timeouts). The link parts should be reached through the engine the class holds, not through TXruvoLinux itself. Tests written against the old entry points must move with it, so the command layer keeps a clean surface.

In this test file, ConsoleRig's Prepare builds its own TXruvoLinux on a SimSerialPort, opens port 1 and runs the caller's steps. The receipt-state helper reports a failed step with link.LastError(). Both calls belong to the framing layer, not to the command set. The other test files are moving the same way. They already reach RunCommand and SetTimeOut through Engine(), and they switch kDefaultTimeOut and kErrTimeOut from TXruvoLinux to FrameLink. So the plan is probably to drop the pass-through OpenPort and LastError from TXruvoLinux, and this file would then stop compiling.

I route both calls through link.Engine() and keep the commands (AdjustValueKind1, Payment, ReadReceiptState, ReceiptStateText) on the link as they are. The OpenPort call here already takes a single argument, so only the receiver changes. Nothing in the test's behavior should change. Prepare still has to open the port before the steps run, and the ASSERT message must still show the engine's last error when a step fails.